When I click Atualizar on the send-announcements form, the progress bar stays on "busy" while readings are pulled. After that it jumps straight to full while the announcements go up. With many announcements the window gives no sign of progress and looks frozen. The bar should count the announcements as they are sent. The form should stay responsive throughout, and a second click must not start another run while one is going.

Today btnAtualizarClick puts gauge_ into its indeterminate state with setRange(0, 0) and calls PullAnnouncementReadings. It then sets the range to 0..1, calls PushAnnouncements over list_, and only afterwards sets the value to 1. Nothing in between lets the UI repaint or reports how far the push has got. PushAnnouncements is getting an optional progress(handled, total) callback, and the grades form already follows its rows this way inside a ui::LongWork. So I'll wrap the handler in ui::LongWork and return early if work.started() is false, which should keep a second click from running the handler again. I'll call work.step() before the pull, and again once the bar has its real range. The callback then sets gauge_'s value to the handled count and steps again.

The range becomes 0..list_.size() with the value starting at 0. The empty-list case still returns earlier, at the info dialog. The error paths keep resetting the range to 0..1. The callback captures work by reference, which is fine because it runs synchronously inside PushAnnouncements. A test should click Atualizar with a big list and check that the bar ends at the list's size.